The program's Windows build targets only 64-bit x86. Some users have 32-bit PKCS#11 modules (x86 DLLs) that a 64-bit process cannot load, so we need a 32-bit Windows build of the program as well. Today the header that fixes the Cryptoki ABI rejects anything but 8-byte pointers on Windows, so an x86 build does not compile. The wanted outcome is one ABI definition that holds for both Windows x86-64 and Windows x86. Both must keep the 1-byte packing and the 32-bit CK_ULONG that vendor modules expect.

Under _WIN32 the header asserts the layout of every structure we exchange with a module. CK_ULONG is 4 bytes, CK_SLOT_INFO is 104, CK_TOKEN_INFO is 160, CK_ATTRIBUTE and CK_MECHANISM are 16, CK_INTERFACE is 20 and CK_C_INITIALIZE_ARGS is 44, and there are offsets such as ulValueLen at 12 and flags at 32. Several of those numbers quietly assume 8-byte pointers. The structures are packed to 1 byte, so nothing pads a pointer member. On x86 a 4-byte pointer moves everything after it back by four, and the build stops at the first static_assert. The header comment also names only x86-64, so the ABI choice as documented is incomplete.

One fix the code invites is a second block behind an x86 check, with its own literal numbers. I'd rather not do that. It duplicates the CK_ULONG, packing and pointer-free assertions, and the two blocks could drift apart. What differs between the two targets is exactly one thing, the pointer width. So I'll name it once as POINTER_BYTES, equal to sizeof(void*), and assert that it is 8 or 4. Then I'll write each pointer-bearing size and offset in terms of it. CK_ATTRIBUTE and CK_MECHANISM become 8 + POINTER_BYTES, with their length field at 4 + POINTER_BYTES. CK_INTERFACE holds two pointers and a CK_ULONG, so it becomes 4 + 2 * POINTER_BYTES, with pFunctionList at POINTER_BYTES. CK_C_INITIALIZE_ARGS has four mutex callbacks before flags and a reserved pointer after it, so it becomes 4 + 5 * POINTER_BYTES, with flags at 4 * POINTER_BYTES. On x64 these evaluate to the old literals, so the 64-bit build is checked exactly as before.

Structures without pointers keep their fixed numbers: CK_VERSION at 2, CK_SLOT_INFO at 104, CK_TOKEN_INFO at 160, CK_RSA_PKCS_PSS_PARAMS at 12. FUNCTION_LIST_ENTRIES_OFFSET stays at 2. While I'm here I'll move the scattered slot and token hardwareVersion and ulMaxSessionCount assertions next to their siblings, so each structure reads in one place. The Linux branch is untouched.

Calling convention is the other x86 hazard, because on x86, unlike x64, more than one convention is in use. These function-pointer types get cdecl as the compiler's default on both targets, and I'll state that in the header comment. It is worth a look that nothing in the function typedefs overrides that default.

A 32-bit process surfaces other assumptions. size_t is then no wider than CK_ULONG, so the length conversion can never fail. The unit test that expects lengths of 2^32 and above to be refused has to build its cases according to sizeof(size_t). The chunked BCryptHashData loop advances an offset, which could wrap near the top of a 32-bit address space, so it should consume a shrinking span instead. A user who points the wrong build at a module should also be told why it failed to load. That means recognising the DLL's PE machine type and noting it on standard error, with a line that reads properly on a non-UTF-8 console. Each of those lives elsewhere and still needs its own look.

For tests, the static assertions themselves are the main pin: both Windows configurations must compile. Beyond that, the length-conversion test should hold on both widths. The process tests should check that a module from the other Windows build, an ARM64 stub and a truncated PE header yield the same document, and that only the first two add a stderr line.